When a user picks "open with" or a similar shell action from the file manager, the program launches in shell mode with an intent and a file. Today that request is not acted on. It just starts an ordinary helper that carries nothing, so the chosen file is silently dropped. What's wanted: if a helper is already running, the file goes to it and this process exits. Otherwise this process becomes the helper and delivers the file to itself once its server listens. If startup fails while a file is waiting, the user should get a desktop notice instead of losing the file without a word.

Right now `runHelper` handles `Mode::shell` by calling `runOrdinary(hooks)`, and the comment there admits the hand-off is not built. `runOrdinary` hard-codes `filePending = false`. `failStartup` takes a `filePending` flag but throws it away with a cast to void. `chooseMode` accepts `--shell` only with three arguments and an intent found in a local `kShellIntents` table. So the parsing and the plumbing are in place, but the file itself is never used.

I want the shell request handled before anything else touches the log. That matters because this process only becomes the helper when no other helper answers. If it wrote the log first, two processes could end up sharing one log file. So in `Mode::shell` I call a hand-off routine with the raw args and the default shell operations. It returns an outcome: either `done`, when a running helper took the file and we return 0, or a pending file that nobody took. The pending file goes into `runOrdinary` as an optional, and the ordinary path passes `std::nullopt`. `filePending` then comes from `pending.has_value()`, so every existing `failStartup(filePending)` call starts reporting it correctly without my touching those sites. `failStartup` shows a desktop notice through `ui::Notify` with the shell notice title and the "helper not started" text when a file was pending. The intent check in `chooseMode` moves to `handoff::isLocalImportIntent`, so the list of valid intents lives in one place next to the import logic rather than being duplicated.

There is a race I need to cover. Between the hand-off attempt finding no helper and this process binding its port, another shell launch may have become the helper. `StartServer` then fails. In that case, with a file pending, I try `handOffWhenHelperStarts` against `config.Port`. If that succeeds, I close the log and return 0, because the file reached the other helper and nothing failed from the user's side. If it fails, `failStartup(filePending)` shows the notice and exits. Without a pending file the old `exitProcess(1)` path stays as it is.

When the server does start, I can't deliver the file synchronously before the UI loop. The server has to be answering first, and the UI should not block on it. So I start a `ShellDeliveryTask` with the port and the moved-in pending file right after the background services. I stop it after `runUI` returns and before the shutdown runs, which is the reverse of startup order. I wrap the stop in a small `stopLongLivedParts` lambda so later long-lived parts can join it. A termination signal runs shutdown from inside the UI callback and ends the process, so the task is not waited on there. I should check that its destructor or `stop()` tolerates that.

The other pieces this relies on, namely the handoff headers, `takeShellRequest`, `defaultShellOps`, the delivery task and `ui::Notify`, have to exist and be wired into the build. The now-unused `kShellIntents` table should probably be removed. I also need to check whether anything else still refers to it.

Tests should pin down several behaviours. A shell request with a running helper returns 0 and creates no log. With no helper, the process starts and the delivery task receives the file. A bind failure with a pending file hands off to the late helper and returns 0. When that hand-off also fails, a notice is shown and the exit status is 1. An unknown intent is not treated as shell mode.